The instance record keeps time stamps for stored left limits, but only one stamp each for the stored and the pending copies, and it does not tell the counted values from the others. Each group of stored left limits needs its own current and previous stamp, so that stale limits can be detected reliably.

Today InstanceData holds six doubles in timeStamps. Two are event bookkeeping and four are described as covering the stored left limits. Yet TimeStampWord names only four words: kStampEvent, kStampIteration, kStampStored and kStampPending. Indexes 4 and 5 have no name. I want the stored left limits to sit behind two pairs of stamps, current and previous, one pair for the counted values and one for the others. The pending copies keep the single stamp they were saved at. That makes three extra named words, so the array has to grow from six to seven. I am naming every slot in the enum rather than leaving bare indexes, because callers should never write a raw number into timeStamps.

The record is asserted to be trivially copyable and is copied byte for byte. Growing the array changes its size and layout, so anything that serializes it or relies on its size still needs a look. The code that saves and compares left limits has to be taught the new words. That covers swapping current into previous and picking the pair by value kind. A test should pin down that each pair advances on its own, and that a restored copy keeps all seven stamps.